English word starts after a reader's pause that the synthesis lacks (or makes shorter) land at the pause's beginning instead of where the word really starts. The aligner should put such starts where the pause ends. Caches written by the previous aligner must be remade, not reused.

The aligner is changing. The warp will hold a reader's pause on the word before it, and a still pause near a word's start will move that start to the pause's end. So times cached under the current header, kCacheHeader "tessaly-units 3", come from the older aligner and are now wrong. The header carries both the cache format and the aligner's version, so I bump it to "tessaly-units 4". That way every existing cache misses and gets made again. Keeping the header and invalidating some other way would break the pattern the file already uses.

This test, AnOlderAlignersCacheIsMadeAgain, checks that the written file begins with the current header. It then rewrites the file so it looks like the older aligner's and expects fresh times. So it now asserts the "tessaly-units 4 " prefix and rewrites it to "tessaly-units 3". The replace length of 15 stays correct because both strings have the same length. The other cache tests' keys move to 4 as well, with a case showing that a version-3 text is rejected.